Game controllers are never read: the input state follows keyboard and mouse only, so a player with a gamepad cannot play. Gamepad state should be refreshed once per frame with the rest of the input, and the input file should follow the platform seam's new layout.

Right now the input state keeps current and previous key arrays indexed through a table built from virtual-key codes, with VK_SPACE among them. BeginInputFrame only copies the current key state into the previous one, and nothing polls controllers. The layers now answer XInputGetState through the seam; the SDL layer puts its game controllers into slots 0 to 3. So the natural place to poll is BeginInputFrame, calling a gamepad reader declared in qmi_gamepad_state.h right after the key snapshot. That way pads are sampled exactly once per frame, at the same moment as keys, and a pad's previous-versus-current edges line up with the keyboard's. I'd rather do this than poll pads from the message loop, because controller state comes from asking, not from window messages.

The platform header is also being split. VK_ codes and the other numbers now sit in qmi_seam_numbers.h under qmSeam, so BuildKeyTable needs that namespace brought in, as the SDL key translation does. I'm also adding the Zlib SPDX line. A test should pin down that disconnected slots read as idle and that one frame's press shows as a fresh press only once.